When the PDF writer's child process runs out of memory, it does not always report it. Qt sometimes carries on after a failed allocation: it leaves a compressed stream empty or returns a null image, and only logs a message. The child then sends back a PDF that looks complete but is missing parts. In other cases, unwinding from the failed allocation reads freed memory. Every out-of-memory condition should end the child and surface as MemoryError "out of memory", never as a silently damaged file.

Today the child's new handler, child_out_of_memory, sends the out-of-memory frame and then clears itself. It throws std::bad_alloc so the allocation fails and Qt's engine unwinds. That has two problems. First, Qt's engine reads freed memory while unwinding, so letting the exception through is not dependable. Second, some failures never reach the new handler at all. zlib's allocation inside compress makes Qt print "QPdfStream::writeCompressed: Error in compress()" and leave the stream empty. A failed QImage prints "QImage: out of memory, returning null image". In both cases Qt goes on, and a PDF made after that cannot be trusted.

So I make child_out_of_memory [[noreturn]]: it sends the frame and calls _exit(kChildOutOfMemory) instead of throwing. In child_qt_message I check the text first, matching "Error in compress()" or a case-insensitive "out of memory", and call the same end. Matching on message text is fragile, but Qt gives no other signal in these paths. The check has to run before any formatting, because formatting itself allocates. The parent's documentation must list the new cause. The parent probably needs a look to confirm that kChildOutOfMemory with a frame maps to MemoryError. A test should pin down that a Qt message containing either phrase makes the child exit with MemoryError and leaves no file written.